When a compartment arrives with everything below it, texts that named a species by its bare name do not always end up as they would if the components had been added one at a time in tree order. This happens when the arrival brings the same bare name more than once and no species held that name before.

A restore should also bind its saved texts as they stand, without rewriting them or reporting take-overs. Today it rewrites them.

Today `soleSpeciesHolderBefore` walks the species namespace entries for a bare name. It skips holders in the arriving set and returns the one earlier holder, or null if there are zero or several. `tellArrivals` uses that holder as `earlierHolder` in `SymbolTable::tellComponentAdded`. So when nothing held the name before, a name the arrival brings twice is simply left ambiguous. A one-at-a-time addition would instead bind it to the first arrival and qualify it when the next one comes.

I want the model to work out, for each affected bare name, the holder a bare text comes to denote. That is the sole earlier species, or the first arrival when the name is brought twice. The model then rewrites all naming texts in one substitution, so no rewrite ever meets another name that is still bare. This replaces both the helper and the `earlierHolder` parameter, and the `unordered_set` include goes with them.

Restores skip the rewrite and the take-over warning. Tests should cover a name arriving twice with no prior holder, a name with one prior holder, and a restore whose texts stay unchanged.